Parameter transfers to a meter are not kept in the calibration records today, whether they come from the service panel's send button or from `fluxa-cli send`. Every transfer should be recorded, whatever actually reached the meter. It should note who sent it, when, which meter, the values, and how far it got, so that a transfer can be traced later.

Right now, after a send, the service panel only reports `TransferReportText(tally)` through `OnTransferReport`. The CLI's `RunSend` does the same through `Complain`. Nothing is written to the record store, even though `KeepRecord(TransferRecord&)` already exists. Both callers need the same record, so I'll add one builder next to `KeepRecord` in the records settings code, `MakeTransferRecord(parameters, tally)`. It takes the serial from `NumerSeryjnyMiernika` trimmed, the current UTC time, the technician from `ReadUserSettings().name`, every parameter text, the `stored` flag and the frames sent. This is better than each caller filling the record by hand, which could drift between them.

The record is built and kept even when the transfer failed partway. On success the panel adds the protocol number to its report. When `kept.number` is empty it shows `kept.error` instead. The CLI gets two new messages, `TransferRecorded` and `TransferNotRecorded`, and its exit code stays as it was. A test should pin down that the serial is trimmed and that the values match the texts in order, along with `stored` and `framesSent` taken from the tally.